In a library book, a page drawn ahead can come out different from the same page drawn on the turn itself when the page's picture file appears or disappears in between. Turning pages should look identical whether or not the page was prepared ahead.

Right now the first picture on a page only sets m_imageName. Whether it gets drawn then depends on isSafeImageName and on m_surface.pictureSize. Nothing records that the prepared page depended on that file existing. If the file is added or removed after the page is drawn ahead, the stale page can still be shown. The page's image existence is asked elsewhere (the step-12 check), so the cleanest fix is to ask the same question here through m_request.imageExists, when it is set, for the first picture. That way the prepared page carries the dependency. A separate invalidation path would be more work.

I only ask when the name passes isSafeImageName. If the answer is no, the "[image]" placeholder is returned without consulting the surface. Later pictures on the page are unaffected. The ahead-versus-direct test should add library-book runs, with pictures spanning rows, toggle /book/pic.jpg, and compare the drawn picture rectangles.